The fitting code relies on template trees that are not built during startup with the other tables. They need to exist before the main loop starts, so that fitting equations can use them as soon as control reaches the catch loop.

Right now quendar_main runs step 10 (rdpde_init_parse, quature_init_quadrature, basisfun_node_coords) and then goes straight into quendar_catch_loop. Nothing in that sequence sets up the fitting code's template trees. Unless some lazy path builds them elsewhere, which I still need to check, anything that wants them can run into uninitialised state. The cleanest fix is to build them once, at startup, alongside the other one-time tables, by calling a builder from the buildeq module. That means including model/buildeq.h and widening the step-10 comment to name the new item. I'd rather do this than build the trees lazily on first use, because the rest of step 10 already follows the eager pattern, and it keeps the catch loop free of init checks.

I put the call after basisfun_node_coords and before the catch point. That way it runs after the parser, quadrature and node coordinates it probably depends on. I still need to confirm what it really depends on, and that the builder doesn't do its own error longjmp before the catch point is set up. A test should pin down that the trees exist and are well formed once startup finishes, and that a fit run straight after launch uses them.